At 128 bits the Value row's binary number does not fit the window, and the window does not grow to show it. Typing a 128-bit hexadecimal value with math closed should widen the window, as far as the screen allows, so the binary shows whole and every row fits. 64 bits must still fit the window at the size it opens with.

The layout test only covers 64 bits. It chooses 64 bits, types a value, and checks three things: the window width is unchanged, currentBinary holds 79 characters, and checkEverythingShows("math closed") passes. Nothing checks a typed 128-bit value. With math closed, widthChosen calls showUuidRows and returns. It never resizes, so a 159-character binary cannot fit the window as opened. I'll have widthChosen queue a pass that widens the window by however much currentBinary lacks and makes it tall enough for the content. The pass is queued so it runs once the rows have taken the new width's grids and fields. The grids then grow, and the rows grow with them, so one more queued pass takes the height they need at that point. The pass never shrinks the window. It does nothing when math is shown, or when the window is hidden, maximized or full screen. Math-shown layouts keep going through chooseArrangement as before.

I'll turn the test into a data-driven one with two rows: 64 bits, expecting 79 characters, and 128 bits typed, expecting 159. The test settles after the steps so the queued passes can run. It checks the opening width only in the 64-bit case, since 128 bits is meant to grow the window. Both cases end with checkEverythingShows("math closed").